The category pane in the main window is an empty stub today. It only forwards item commands to the item list view. Users cannot drill down through a catalog by its categories. The pane should show one list per category that is not hidden, side by side in category order. Each list should be headed by the category name and start with an "all" row. Selecting values in a list should narrow the catalog and refill the lists to its right. Selections and column widths should persist with the catalog. The category commands (change, delete, move, rename value, equal widths, font) should work from the pane with undo.

Right now CCategoryView holds nothing but a constructor, onCommand and onUpdateCommand, and forwards the item commands listed by isForwardedItemCommand to the item list view. It owns no lists and keeps no state. It ignores document hints, so nothing reacts when the catalog loads or changes. The main window's first view is therefore blank, and the drill-down that the catalog is built around is missing.

I will give the pane a vector of CListCtrlBox lists, each backed by a CCategoryListModel. Alongside them I keep a parallel vector of catalog category indexes, because the hidden-in-pane flag means a list position is not a category index. onInitialUpdate and onUpdate drive rebuildLists. It recreates every list, fills it, and restores the selections stored in the catalog, with row 0 selected when a category has no selection. When the user changes a selection, storeSelections writes every list's selected values to its category. Row 0 is left out of that, since "全て" means no filter. Then fillList refills the lists to the right. The `keep` argument lets a list keep its first selected value when that value is still offered, and otherwise falls back to a given row.

Hints can arrive after another program's file or an undo has changed the category set. So before touching lists by index I check listsMatchCatalog against shownCategories, and rebuild when they differ. That is simpler and more robust than trying to patch the lists in place. A m_notify flag suppresses the selection handler while I programmatically select rows, so restoring does not write back or cascade.

Widths are handled by the pane itself rather than by a QSplitter. The gaps are kGap pixels wide, gapAt maps an x coordinate to gap i right of list i, and mouse press, move and release drag the gap. I keep the requested widths separately from the actual ones, so the last list can stretch to the right edge in layoutLists without overwriting what the user asked for. storeWidths then writes the requested widths to the categories. The equal-widths, category edit/delete/move, value rename and font commands get private handlers. A context menu offers them. The font lives in m_font and is loaded with loadFont. The app also needs to own a CCategoryCommands object, and the help contexts for the category list, value and edit dialogs need constants.

Tests should pin these down. The hidden Memo category gets no list. Each list carries its category's name. Clicking Rock narrows the Artist list, and ctrl-click adds a second value. A multi-valued item such as "Jazz,Rock" appears under both values. Selections survive a reload. Dragging a gap changes only its two neighbours, and equal widths evens them out. Each category command leaves exactly one undo point that restores the earlier state.